Parsing a note builds the inline tree of every table cell up front and keeps all of those trees alive for as long as the Document lives. A note with a very large table, such as millions of cells, therefore holds a parsed tree for every cell at once, even when a caller only walks the table a row at a time or never looks at its cells. Table cells should be read one row at a time, so that a table costs roughly its text rather than its full inline trees. Paragraphs and headings should still get their trees at parse time.

Right now Parse runs the attacher over the whole tree. For a kindTable node it adds a tableCells entry to the forward_list inside inlStore, fills the header and every body row through cellsOf (which calls splitRow and then parseInlines in table-cell mode for each cell), and points node::cells at that entry. So every cell's tree sits in the Document's store until the Document is destroyed. That is the cause of the memory growth, because nothing is released row by row.

My plan is to stop attaching cells at all and add a reader that owns its own storage. It keeps an optional inlStore and builds a fresh one for each row. The inlScratch, the vector of cell texts and the vector of cell lists carry over from row to row, so their capacity is reused. rows() returns 1 plus the number of body lines. row(0) is the header, and row(r) is lines[r-1]. The span that row() returns is only valid until the next call, and the header comment should say so. I considered keeping the Document store and only building the cells lazily. That would still grow without limit as rows are read, so I reject it and let each row get its own store. Each row then costs one small heap allocation, which is acceptable. splitRow must take an output vector here so the buffer is reused, while the test still calls a form that returns a vector.

Removing tableCells, node::cells and inlStore::tables affects several callers. The JSON writer, the dump helper and the tests all switch to the reader, and the comments in the header change to match. Walk is now documented as reaching the nodes of table cells, so it probably has to use the reader internally, and that needs checking. The tests should pin down that rows() equals the header plus the body lines, that each row's cells match splitRow and parseInlines exactly, and that the reader works on a Document that has been moved as well as on one from ParseBlocks.